Every user of the port gate repeats the same steps by hand: take the lock with a timeout, remember whether it was taken, and unlock only if it was. This is easy to get wrong, for example by forgetting the unlock on an early return. I want each caller to hold the gate for a scope and have it released reliably, while still being able to release it early where that is needed.

Today RunPass, FillPortList, HandlePortArrival and HandlePortRemoval each call CPortGate::Lock with a mode and timeout, keep the result in a local bool, and later call Unlock only if that bool is true. In HandlePortRemoval this forces the result into a temporary just so the unlock can run before the return. In RunPass the unlock sits at the end of a long body, so any early return added later would leave the gate held. A small RAII holder beside CPortGate fixes this. It locks in its constructor, remembers whether that worked, and unlocks in its destructor. It is non-copyable so the unlock cannot run twice.

Some callers must free the gate before the scope ends. HandlePortArrival selects a port, which starts a probe that takes the gate. RunPass fires the found callback after releasing. So the holder also needs a Release that gives the gate back at most once and is a no-op when the lock was never taken. When the timeout expires, callers go on without the gate, as they do now. Held() makes that visible. Tests should check three things: the destructor unlocks, Release followed by destruction unlocks only once, and a failed Lock never calls Unlock.